The Android database reader opens a pulled copy through SQLite's ordinary file layer. SQLite then writes beside it: it creates a "-shm", it may create an empty "-wal", and a hot "-journal" would be rolled back into the file. Afterwards we delete what we think we made. The copy and its side files must stay exactly as pulled for the carving engine. Even so, the list should still show the rows as the phone last committed them, whether the last change sits in a "-wal" or in a hot "-journal".

Today `open` converts the path to UTF-8 and checks whether a "-wal" exists. It guards that log with `LooksLikeDatabase`, because SQLite deletes a log that lies beside an empty main file. It records in `made_` every side file that was absent before opening, and the destructor deletes those after `sqlite3_close`. There is also an immutable `FileUri` fallback. All of this repairs side effects after the fact. A hot "-journal" is not handled at all: a plain open would roll it back into the copy. The cause is that SQLite owns the file I/O. So instead of fixing up afterwards, I let SQLite read through the engine's `ReadOnlyVfs` over an `engine::PageSource`. The page source presents the file with the committed frames of the "-wal" applied, or with a hot journal's original pages put back. No write, checkpoint or "-shm" ever reaches the disk, and `FileUri`, `LooksLikeDatabase` and `made_` can all go.

The header only forward-declares the engine types, so the constructor and destructor move into the source file. There the types are complete for the `unique_ptr` members. Order matters: `db_` reads through `vfs_`, which reads `source_`. So a new `close()` shuts `db_` first, then resets `vfs_`, then `source_`. `open` calls `close()` first so that reopening is clean. Tests should check that the files in the folder are byte-for-byte unchanged and that no new side file appears. They should also check that rows committed only in the WAL or only under a hot journal show up. A missing or non-database file must still return false.